When simkernel crashes under a sanitizer or hits an emulation fault, the error output only shows the last lines of its log. Those lines are the report's trailing legend, not the useful start of the fault report. The output should show where the fault was reported, so failures can be diagnosed without opening the log by hand.

Right now print_log_tail always prints tail(h.log(), 20), the last 20 lines of the host's log. When a sanitizer report or an emulation BUG is the last thing written, those lines are usually the end of the report, such as the shadow-byte legend, and the error line and stack trace are cut off above them. The fix is to read the whole log with read_text and look for known report markers: "==ERROR: ", "runtime error:", "BUG:" and "BUG ". I take the earliest match with std::min, which needs <algorithm>, because the first report is usually the root cause. I then back up to the start of that line and print roughly 30 lines from there under a "fault reported in" header.

If no marker is found, the existing 20-line tail stays as it is. Edge cases: a marker on the first line, where rfind finds no newline and I start at 0, and a report shorter than the line budget, where I print to the end of the text. A test should plant a marker in the middle of a longer log and check that the output starts at that line and does not include the legend at the end.